Signature checking builds its verified-signature record in two separate places: once for signatories matched by name and once for those corroborated against the registry's partner list. Each place assembles the same model arguments and logs the power line on its own, so the two records can drift apart. Reading the partner list ("socios") also goes through a private mapping lookup that duplicates the shared field accessor. I want both paths to produce their records one way, and all partner-list reads to use one accessor, with the output unchanged.

Today `verified_signature` takes the `rules::SignatureFields` from `rules::signature_power_field` and does all the Python-side work itself. It makes one `CampoVerificado` through `campo_model`, logs `s.log_line`, appends `py(*s.problema)` to a problems list when there is one, and calls `AssinaturaVerificada` with the name, the signature's cargo and tipo_assinatura, the `empresa` and `cnpj_empresa` locals, the power flag and the QSA qualification. `corroborated_signature` in the other file does nearly the same, plus an `evidencia` argument. The `Partners` constructor and `verificar_poder` read `dados["socios"]` and each entry's nome, qualificacao, nome_representante and qualificacao_representante through `map_get`, which goes straight to the dict for exact dicts and calls `.get` on anything else.

The root problem is duplication. Two nearly identical keyword calls have to be kept in step. `map_get` sits next to what is probably an equivalent `field` accessor that the header now pulls in from the toolkit's remote helpers. I will move both call sites onto one shared builder that takes the assinatura, the name, the fields, the power flag, the qualification and an optional evidencia pointer. The corroborated path's fields must be usable as `SignatureFields` for this to work. I will also drop `map_get`, `campo_model`, `to_str` and the handle overloads of `log_line` and `print_line`, because nothing should need them afterwards. `qsa_summary` is passed straight through where it used to be wrapped in `utf8`, so it probably has to return a `std::string` now, and that needs a look.

I could keep `campo_model` and have each path call it. That still leaves two `AssinaturaVerificada` calls. A builder that reads cargo, empresa_representada, cnpj_empresa and tipo_assinatura off the assinatura removes the second copy. The risk is that `verified_signature` currently passes its own `empresa` and `cnpj_empresa` locals, not the assinatura's attributes. I need to check how those locals are computed. If they can differ from `assinatura.empresa_representada` or `assinatura.cnpj_empresa`, for example after a fallback or normalisation, the builder would quietly change what gets recorded.

The edge cases are these. The evidencia key must be absent, not None, for name-matched signatures, so the model default still applies. Problems must be an empty list when `s.problema` is unset and a single-string list otherwise. The log line must still be emitted after the field object is made, once per signature. For `field`, I must confirm that it returns the given fallback for a missing key on both exact dicts and other mappings, as `map_get` did. If `socios` is absent it should still iterate an empty list. A missing `nome_representante` should still read as falsy, so no representative is added.

Tests should pin down the full `AssinaturaVerificada` payload for a name-matched signatory with and without power, and for one with no registry record. They should do the same for a corroborated one, including `evidencia`. They should assert that the `_log` line is emitted exactly once, and that dict and non-dict partner records give identical results in `verificar_poder` and in the partner search.